When a closed curve is too short for the shape being laid along it, the ring of pieces placed along the curve crosses itself. Today "output" still triangulates those pieces, and the resulting slab is not the shape. It is written and loaded as if nothing were wrong. The same thing happens when the pieces file is edited into something invalid before "resume_output". The wanted behaviour is that output stops before any triangulation. It should show an error box that names the first fault, such as which hole of which line crosses its outline. It should write no files and leave the curve mesh unset.

Right now finishOutput in the curve dialog takes the laid-out pieces and goes straight to triangulation and writing the mesh. Nothing checks whether the pieces form valid regions. The ladder sample with a closed rectangle of about 200 units around the sheet's top shows the problem. The ring laid along it has a radius of some 32 units for a shape 60 units high, so the inner side folds over itself. The triangulation still runs, and the user gets a bogus slab on disk and in the view.

The project already has firstShapeDefect for describing what is wrong with a CMultiPolygon, and I want the box to use its wording. I can't hand it the pieces directly, though. The synthesis result gives every clockwise ring to the first piece, so a hole that geometrically lies in the second piece is listed under the first. Checking the pieces as they come would then report false faults. So I first rebuild the regions. Each piece's outline becomes a line with no holes. Each hole goes to the smallest outline that contains its first point, using a shoelace area and a crossing-number containment test. That matches how the triangulation cuts the hole out. The fault text goes into a fixed message that names the lines as the pieces in order and hints that a ring crosses itself when its curve is too short. Then the function returns before anything is written or loaded. The check belongs in finishOutput because both onOutput and onResumeOutput reach it.

The existing dialog test fakes synthesizeForOutput by pushing the outer polygon, holes included, as a region. That test probably needs the outline cloned without holes so the regions really are separate rings. It is also a good place to cover edited pieces files in two cases. The first is a hole listed with piece one but lying in piece two: it should give two slabs, the second with a hole, for an Euler count of 2. The second is a self-crossing outline, which should produce the "crosses or touches itself" message.

For the new ring test, I click the four vertices and close the curve, and check the length is 200.546. Synthesis should run without messages. On output there should be no "DT[" on stderr and exactly one ERROR box saying hole 4 of line 1 crosses its outline. After that, m_curveMesh should be null and curveOutputMeshPath() should not exist.